Under Wine, the second-quest castle layout test takes far too long. It checks 500 seeds per parameter, and the test suite already runs fewer quest games there. The test should use a smaller sample in that environment so the run finishes in reasonable time, while keeping full coverage on native runs.

DealtCastles.EachThingAloneInARoomOnReachableFloorAndNoMonsterOnTheOnlyWay loops over 500 seeds starting at GetParam(). For each seed it starts a game, enters SECOND QUEST and checks room placement. That count is fixed, so the test ignores the reduced budget that applies under Wine. The fixture already exposes Games(), which probably reflects GRIMSPIRE_QUEST_GAMES. When that is set below 198, we are in the slowed environment. I will key the seed count off it: 50 seeds when Games() is under 198, otherwise the usual 500.

I could scale the count proportionally to Games(), but a simple tenth matches what the comment states and keeps runs predictable. Each parameter still starts at its own seed, so the smaller sample keeps the same starting points and simply stops earlier. A test should confirm that native runs still cover 500 seeds per parameter. Separately, the window test's asker setup moves into the one test that needs it.